The settings screens have no on/off toggle and no small coloured status label in the app's own style, so each screen would have to improvise one. We want a shared accent-coloured switch and a tinted status pill, so settings rows and the about sheet look consistent.

This header holds the shared building blocks such as Panel and spacedAbove, but nothing yet for a binary setting or a short status tag. I'm adding two widgets. The first is a switch with a fixed 52 × 32 track, painted with QPainter using ui::paintBox. When on, it has an accent fill and a 24 px white thumb. When off, it has a light fill, a grey border and a 16 px grey thumb. I keep it controlled rather than using a checkable QAbstractButton: a click only emits toggled(!on_), and the owner calls setOn once the setting has actually changed. That way a rejected or failed change never leaves the switch showing the wrong state.

There are edge cases. A release outside the rect or with a non-left button must not emit. In right-to-left layouts the thumb mirrors. The second widget, StatusChip, is a DecoratedBox with 10 × 4 margins and radius 12. It fills with the colour at 10 % opacity and uses 12 px bold text. Tests should check that a click emits without flipping isOn, and that set updates label().